Exporting a large document writes the whole drawing body to a temporary file, then copies it again behind the head into the finished file. That doubles the disk traffic and briefly needs room for two copies. The body should go straight into the finished file after its head whenever the head can be known in advance, and should still fall back to the temporary file when it cannot. Two related problems need fixing along the way. A write the disk accepts only part of must not repeat bytes when it is retried. Writing the body should also start disk write-back as it goes, so the data does not all pile up for the final sync.

Today AOutputWriter binds `body` as a reference to the temporary file when it is constructed, so the body can never land anywhere else. WriteBufferToExportFile sends the buffer to either `target` or `body`. On a short write it returns 0 and leaves the buffer untouched, so a retry writes the whole buffer again, including the bytes the disk already took. CopyTempToExport first flushes the buffer to the target and then copies `count` body bytes across, either with CopyTo or by hand.

To put the body after the head, the filter needs the head before the body exists. That means the writer must be able to run head generation without touching the target. So I let the writer record what it would send to the target in memory: the text, plus the offset and length of each body copy, which is noted rather than performed. Two recordings that compare equal give identical output, because every copy takes body bytes in order. The filter can then compare the early head with the final one and keep the body in place, or move it back. I add a byte limit so a runaway recording fails instead of growing without bound. With the default limit of 0, any non-empty flush fails, so callers must pass a real limit. WriteRecording replays text and copies into the target, and it refuses to run while a recording is active. The body becomes a pointer so SetBody can redirect it. SetBody also takes an optional write-back interval that triggers StartWriteBack after that many flushed body bytes; 0 turns it off, and the counter resets on every SetBody.

On a short write that took some bytes, I move the unwritten remainder and its NUL to the front of the buffer. If the write took nothing, the buffer stays as it is. Tests should cover these cases. A retry after a partial write must produce no duplicates. A recording with a copy must place that copy after the flushed text. Replaying a recording must equal a direct write. Going over the limit must fail. Write-back must fire at the interval.